When thousands of ovals with their own text are resized at once, every text has to be laid out during the repaint, and the window stalls until all of it is done. A repaint should lay out only the texts it has time for and finish the rest while the window stays responsive. Until then, tests and benchmarks that wait for "everything drawn" must still see the complete picture, laid out exactly as it would be if it were all done at once.

Today PictureWorker::busy() reports work only for shadow layers still to be handed over and for jobs on the aside worker. waitUntilDone() blocks until the jobs are made and then delivers the posted meta-calls. Text layout that is left over for the window's own thread, done a slice at a time between events, would be invisible to both. Tests would then compare a half-laid-out canvas. I want a generic hook rather than having the worker know about ColorOval. Each kind of deferred work registers itself once with a `waiting` predicate and a `finish` callback. busy() returns true while any registration says work is still waiting. waitUntilDone() calls finish() on whatever is still pending after it has delivered the meta-calls.

The registry is a plain static vector with no lock, so it must only be touched on the application thread. busy() and waitUntilDone() can run elsewhere, so both check onApplicationThread() first, and that check returns false when no QCoreApplication exists. Registrations are meant to be added once per kind of work, on that thread. A test should set layout times so that a repaint lays out nothing and each slice does one text. It should then check that texts remain aside after the repaint, that waiting leaves none aside, and that the result matches a full layout reached through Undo and Redo.